An employee's performed service categories and certificates can only be written as a side effect of saving the whole employee row through the record form. Code that needs just those two lists, such as the benchmark database generator, has no way to write them the same way the form does. That code needs one entry point that replaces an employee's two lists with the given ones, in order. It matters because the generated data should match what the form produces, so that every service can be booked with an employee who performs it.

Today `GuardarFila` handles the employee lists inline when `empleados` is set. For each list it deletes the employee's rows in `tblServDisp` or `tblCertEmp`, then inserts one row per line of `e.servDisp` or `e.certEmp`. After that it updates the showturn, showticket, showsched and allcheck flags. None of this can be reached without building a full `Edicion`. The generator wants to give each employee a set of service categories and certificates after inserting employees through its own insert path, so a full edit is the wrong tool there.

I'll move the two delete-and-insert blocks into a free function that takes the id and the two string lists, and call it from `GuardarFila` in the same place, so the form's behaviour and statement order stay the same. The function opens its own `bd::Uso` on `BdEdicion` and its own `bd::Transaccion`, and confirms at the end. A direct caller then gets both lists replaced atomically. I still need to check how a `Transaccion` behaves when nested inside whatever scope `GuardarFila` already holds, and whether a nested `Uso` is harmless there.

The declaration goes in the header with a comment describing the tables and the replace semantics. Empty lists should simply clear the employee's rows. Tests should pin these cases:
- Calling it twice leaves only the second call's rows, in list order.
- Empty lists remove everything.
- The rows for other employees are untouched.
- Saving an employee through `GuardarFila` still produces the same rows as before.